The request codes that the firmware, matrix and EDID dialogs post to the main window with WM_SEND_REQUEST are written separately in each dialog. Some are borrowed from page ids and some are literal numbers. All sides should share one definition so the codes cannot drift apart.

Today the main window header defines SEND_CODE_EDID, SEND_CODE_EDID_BLOCK, SEND_CODE_MATRIX, SEND_CODE_FIRMWARE, SEND_CODE_FW_BLOCK and SEND_CODE_STOP_PAGE_TIMER. The dialogs ignore them and keep their own copies in anonymous namespaces. The EDID dialog uses bare 2, 3 and 1000. The matrix dialog uses PAGE_MATRIX and 1000. The firmware dialog uses PAGE_FIRMWARE and 6. Reusing page ids only works while those ids happen to equal the main window's switch codes, which is fragile. I'm moving the SEND_CODE_* constants out of the main window header into a shared links header that this header now includes, so every dialog can use them without pulling in the whole main window.

With that in place, each dialog drops its local constants. Where the PageIds include was only there for those codes, it goes too, though I still need to check nothing else in those files needs it. I also need to confirm that PAGE_MATRIX and PAGE_FIRMWARE equal 4 and 5, so the wParam values posted stay the same. A test should check that each dialog action still posts the same numeric code the main window's dispatch expects, including the stop-page-timer request sent from both the EDID and matrix dialogs.